The unit simulator acknowledges the echo's feedback filter command (code 0x49) but keeps nothing a test can check. The real unit holds one feedback filter per band: a low cut and two high cuts. The simulator should remember the last setting for each band, outside the parameter block, so tests can confirm the editor sends the right filter to the right band.

Today `UnitSim::AnswerLocked` sends 0x49 to the default branch. That branch hands it to `UnitSimApplyCommand` with the block and replies ACK, so what happens to the filter there, if anything, still needs a look. These filters are not part of the parameter block, and the block has to stay exactly what the model produces. So I'd rather not add them to the block layout. Instead the simulator gets its own `std::array<BSTM, 3> echoFilters`, guarded by the existing mutex, and a `EchoFeedbackFilter(band)` accessor. The accessor returns an empty BSTM for an unset band or an out-of-range one.

The case stores the first five payload bytes (band, kind, two frequency bytes, characteristic) when the payload holds at least five and `p[0]` is a valid band. It always ACKs, so a bad band such as 3 is acknowledged but stores nothing. The test should check that all three bands start empty and that each band keeps its own setting. It should check the frequency bytes, where 300 becomes 44 then 1, and that band 3 leaves everything alone. It should also confirm the block still matches the model.